The utility charge screen accepts a usage that looks wrong without any warning. That covers a meter that has gone down, giving negative usage, and one far above the room's usual months. The reading screens already mark such readings. The charge screen should mark the usage field the same way, so staff notice before saving. Saving should still be allowed.

Today `UtilityChargeForm::ShowCharge` finds the room, computes the usage and shows it in `Ed_Sys` with nothing to flag it. A room whose meter fell from 80 to 70.5 shows -9.5 and -23.75 as plainly as a normal charge. The reading screens already judge readings against history. I want to reuse that same judgement, `judgeUsage` with `ReadingHistory::averageUsage`, and its note text rather than write a second rule here, so both screens agree. I pick the meter from `m_kind.earlierColumn`: lsb is cold water, rsb is hot water, anything else is electricity. When no room is found the anomaly stays None.

The mark is a tinted base colour plus a tooltip. It does not refuse the save, because the existing flow still posts these rows. The colour and tooltip have to be reset each time so a normal room clears an earlier warning. The test should pin down an empty tooltip for the normal K01 charge and "低于上月读数" on room 105. That room is then still saved with status 已交款.